The synthetic backup's call history cannot yet carry the deleted-call traces a recovery tool has to find. Calls are removed only early on, as the table outgrows its root page or before an update adds columns. Nothing leaves records in the gap and a cut freeblock of the table's last leaf, and nothing deletes calls through a started log. Worse, Core Data's last-key table is filled in from the largest key left at the end, so it forgets keys that deletions took. The call store should gain those deletions and keep Core Data's key bookkeeping faithful.

Today SampleCalls::Write fills ZCALLRECORD and lets SQLite pick each Z_PK as the rowid. Only after the loop, and only for the newer store, does it create Z_PRIMARYKEY, seeding Z_MAX with max(Z_PK) from what is still in the table. It watches for the root page turning into an interior page with its own RootIsLeaf, which asks dbstat for the table's root page. It gives two hooks, early for that moment and beforeUpdate for before the newer columns arrive. The code that opens the file and wires these hooks to deletions lives in the backup writer as WriteCalls and its Forget.

The key bookkeeping breaks as soon as deletions take the newest calls. SQLite then hands out max(rowid)+1 again, reusing a deleted call's key, and the closing max(Z_PK) records a Z_MAX lower than the key Core Data really gave out. A real phone never reuses those keys, and a tool matching recovered cells against live rows by key would be misled. So for the newer store I create Z_PRIMARYKEY together with the schema, with Z_MAX at 0 for entity 2. Each insert takes its key as Z_MAX + 1 from that row, and I bump Z_MAX right after. Whatever gets deleted later, the counter stays at the highest key issued. The old call_history.db keeps its own path, since it has no Core Data tables.

For the new deletions I add a late hook that Write calls on every call from count * 4 / 5 on. I don't fire it on a fixed index, because the point is to delete once the table's last leaf is full, so that cells land in its gap and a freeblock is cut. That has to be checked page by page, the way messages already do. The late callback bails out cheaply when deletions are off or the log is already running. Otherwise it checks SampleLeafPlaces::LastLeafFull on "call" or "ZCALLRECORD" depending on the store. When that returns true it runs the Calls deletions once and starts the log, so the remaining inserts and the LoggedCalls deletions go through it. Starting the log inside the hook is also what stops it running twice.

RootIsLeaf and the deletions code both ask dbstat whether it exists and then read page statistics. Rather than keep two copies, I use a shared SampleLeafPlaces::RootIsLeaf that takes the table name. LastLeafFull moves there too, out of SampleDeletions. Without dbstat, RootIsLeaf should still count the root as grown, so no early deletion fires where it cannot be placed.

Beyond this file, the opening of the store moves into SampleCalls::WriteStore on a SampleStoreContext. It picks the wireless domain and call_history.db up to iOS 7, and otherwise CallHistory.storedata in the home domain. It sets secure_delete off so freed bytes stay as the phone leaves them, and it hands off to context.LogDeletions with Calls and LoggedCalls. The writer's header loses WriteCalls and Forget, and SampleDeletions needs the LoggedCalls store and a ConfineToFreeList that also reads the log. LoggedCalls frees two leaves' worth, and its second page goes to the free list.

A test should check that after deletions Z_MAX equals the largest key ever inserted, not the largest one surviving. It should also check that no two calls, live or deleted, share a key. The Calls deletions should leave their truth entries on the last leaf, and the late deletions must only happen after the log starts. With deletions off, the store should hold every call, and Z_MAX should equal the call count.